When a format 1 MIDI file changes its time signature partway through, the notate command refuses it with an error like "the time signature changes in bar N, which is not written yet". It should merge and notate such files instead, keeping each meter change at its tick.

Right now run_notate_command calls notation::merge_any_midi with an int32_t bar out-parameter. It has a kMeterChange case that fails with a message naming the bar where the time signature changes. The merge stops at the first differing meter. Since a later meter can't be notated yet, a whole class of ordinary files gets rejected. The merge should instead carry the time signature events into the format 0 stream at their ticks, ahead of the notes that start there, and leave meter handling to the reader and writer.

That means dropping the bar parameter and the kMeterChange outcome from merge_any_midi and merge_midi_tracks, along with every caller that passes bar, including the result-notation writer and the tests. The refusal for format 2, SMPTE and damaged files stays as it is. A test should pin down the ordering: a 3/4 change at tick 4*384 comes before a note-on in another track at the same tick, and a repeated 4/4 with no real change doesn't show up in the merged output. Whether read_midi_notes and write_musicxml actually render later meters still needs a look.